The password dialogs build the same controls by hand. frmPassword and frmLogin each set up their password boxes themselves: a line edit, echo mode set to password, and a style sheet that shows a star for each character. Each also makes its own OK and Cancel buttons with the names cmdOK and cmdCancel, OK as the default, placed in a right-aligned row. The settings dialogs likewise copy code for naming controls and laying out their button rows. These copies can drift apart over time. Every dialog should build these pieces the same way from one place, with no change in how they look or behave.

Right now the frmPassword constructor builds txtPassword1 and txtPassword2 as plain QLineEdits. It then loops over both, setting password echo mode, the "lineedit-password-character: 42" style sheet, a minimum width of 220, and an event filter. It also creates OK and Cancel itself: cmdOK is the default button and cmdCancel follows. Both go into a QHBoxLayout that begins with a stretch, and that row sits at grid row 6. frmLogin repeats almost the same code for its single box and its buttons. dlgSettings and dlgDebugSettings repeat the pattern of setting an object name plus a tooltip, and the pattern of building a stretch-first button row.

I'm moving these pieces into the dialogcontrols helpers, because frmPassword already uses that namespace for unloadOnEscape. passwordBox will set the name, echo mode and star style sheet. okCancel will return the two buttons together with their row layout, so callers can still connect clicked to cmdOK_Click and cmdCancel_Click and add the row to their own layout. I'm returning a small struct instead of a wrapper widget because the dialogs use different layouts. frmPassword uses a QGridLayout at row 6, while frmLogin uses a QVBoxLayout. Handing back the layout keeps where the row goes up to each caller. The parts that belong only to frmPassword, the 220 minimum width and installEventFilter, stay in its loop. The helper shouldn't impose them on frmLogin.

I need to keep the details that other code probably relies on. The object names cmdOK, cmdCancel, txtPassword1 and txtPassword2 have to stay the same, since tests find controls by name. OK must remain the default, so Enter still triggers it. The button order stays OK then Cancel. In the settings dialogs, buttonRow takes the buttons in the order given, so the different orders in dlgSettings (Save, Cancel, Apply) and dlgDebugSettings (Save, Apply, Cancel) are kept. The named helper only sets a tooltip when one is passed. dlgSettings' button lambda currently always sets a tooltip, so a null tip there would now skip setToolTip, which is harmless. The includes need adjusting: frmLogin drops QHBoxLayout and pulls in DialogControls.h. frmPassword probably doesn't need the QHBoxLayout include anymore either.

Tests should check that each dialog still has children named cmdOK and cmdCancel, that cmdOK is the default, that both password boxes use Password echo mode, and that clicking OK or Cancel still reaches the same slots.